With `--pace`, the simulated unit only paces what it sends. The host's bytes are still taken at once, and the pseudo-terminal swallows some 20 KB in one go. Uploads therefore finish far faster than a real line allows. Pacing should apply in both directions at the wire rate, and the option's help should say so.

Today `addTimingOptions` sets `u->paceOutput` false and registers `--pace` with help text about sending at the unit's rate, 10 bits a byte, instead of a reply at once. That matches what the server does: `takeInput` reads up to 64 KB from the master whenever poll reports input. A host writing a large image sees it accepted immediately, because the pseudo-terminal takes some 20 KB at once, more than a second of a fast line. That hides timing problems a real line would show.

The fix belongs in the serving loop. I'm reusing the same `paceOutput` flag rather than adding a second option, because "pace" should mean the wire's rate both ways, the way a real driver finishes a write only as the wire carries it. The `Server` gets the flag along with both fds. It reads only the arrived share, using FIONREAD and the wire arithmetic. It holds the host's writes through `tcflow` while bytes wait and wakes on their arrival time instead of POLLIN. The edge case to handle is an arrived count of zero: the read must be skipped, not issued with zero capacity. Here in the options, only the comment and help text change to describe the two-way pacing. Tests should pin that a paced host's upload takes the wire time for its byte count, and that unpaced input stays immediate.